When the launcher cannot create or open the records folder, for example because the network drive is disconnected or the folder setting is wrong, the person needs a clear Japanese message. It should name the folder and say that the clock deliberately did not start, so records are not written somewhere else. It should also point to the folder setting and to the network drive.

This file holds the messages a person sees, such as TypeNameFirstMessage and SaveFailureMessage. None of them covers a records folder that cannot be made or entered. The header comment for the new message says that in this case the launcher could neither make nor enter the folder, so the clock does not start. The person needs the folder named, the reason the clock refused to start, and where to look. Those places are the OMBREL_FOLDER environment setting, the ombrel/folder setting, and whether the network drive is connected.

I'm adding UnusableRecordsFolderMessage, which takes the folder path. It passes the path through QDir::toNativeSeparators so that Windows users see backslashes, and this needs the QDir include. The wording stays plain Japanese, like the other messages here. The launcher code that calls this message still needs a look. A test should check that the shown text contains the folder in native form.